Where there is no locale to use, the locale code spells that empty value as `static_cast<locale_t>(0)`. This shows up in the transliteration locale guard and in the shared case-mapping locale. It is noisy and reads like an integer cast. The empty locale should be spelled the plain C++ way, with no change in behaviour.

`TranslitLocale` first tries `newlocale` with "C.UTF-8" and then with "C.utf8", and passes `static_cast<locale_t>(0)` as the base locale. It also zero-initialises `loc_` and `old_` with the same cast. `CaseLocale` in another file repeats the same two calls. `locale_t` is a pointer type on the platforms we build for, so `nullptr` means the same thing. It is what a null base to `newlocale` means, and it shows intent better than a cast from zero. A reader no longer has to wonder whether 0 is a flag value. The `if (!loc_)` fallbacks and the `uselocale` guard only test for null, so they behave exactly as before.

I want both places that call `newlocale` to use the same spelling, so `CaseLocale` changes too. One edge case needs a check: if some target defined `locale_t` as a non-pointer type, `nullptr` would not compile. A build on each platform would catch that. No new test is needed. The existing transliteration and case-mapping tests should keep passing unchanged.